When a GL posting stops because an account's movement is too large for the amount columns, the message gives only the bare overflow words. It does not say which account went over the limit, and it does not say that nothing was posted. The message should name the account's movement and end with "Tidak ada yang diposting ....!", so the user knows what to fix and that the month was left as it was.

Today GlPosting::run opens a WriteTransaction, fills the error table, posts if there are no errors and commits. If a sum does not fit, the exception from amountrange::forColumn (or an AmountOverflow from the program's own arithmetic) comes out with only the generic text. The transaction does not commit, so GM0 keeps its amounts, but the user is not told that. The cash/bank posting has the same gap, and it should give the same closing line.

I wrap the body of run in one helper that catches both OverflowError and AmountOverflow and rethrows them with "\r\n" plus the undone text. That is better than patching every throw site. I make the text a static notPostedText so CashBankPosting can reuse the exact words. In post, I pass GlAccountCheck::movementFigure(accno) to forColumn so the column check names "Mutasi perkiraan <accno>". Overflows in the check's own totals also need to name the account.

Tests should pin the full three-line message for debit and credit movements, for both tables of the month. They should also check that GM0 amounts are unchanged. The existing overflow test now expects the extra line.